The check printer, which sits in the fiscal layer, currently knows about the sales check under composition. It resets that check after printing and builds a print job out of its header and lines. This couples fiscal code to a sales type, so the fiscal layer cannot be built or tested without the sales module. The wanted outcome is that fiscal code no longer depends on the current check, while behaviour after a printed check stays exactly as it is.

Today the printer's source includes the current-check header, and its header forward-declares CurrentCheck. The reason is two free functions that live there. resetSaleAfterPrint falls back to Sale when OperDefault is not a valid operation, resets the check, and enables the discount buttons unless the operation is SaleReturn. checkPrintJob copies the header fields, tax system, cashier and settings into a CheckPrintJob, marks holdsMarkedGood when any active row has a nonzero markType, and attaches the full rows and the payment. Neither function touches printer state. They only bridge a sales object to a fiscal value.

I'll move both functions unchanged into the payment module, which already owns CheckPayment and sits on the sales side. There they can include the current-check header and the code tables. Because the printer's source has `using namespace CodeTables` and the new home probably does not, I'll qualify isValidOperation, Sale and SaleReturn explicitly. The declarations and their comments go to the payment header, with CurrentCheck forward-declared there, and the printer header loses the forward declaration. The same cleanup elsewhere moves the keypad deposit dialog out of the KKT menu, which now receives it as a callback. Callers of the two functions may need their includes checked. Existing tests should still hold: invalid OperDefault falls back to Sale, discount buttons are off for returns, and holdsMarkedGood is set only by active marked rows.